Report lines sometimes contain text that comes from outside the program, such as device names, driver strings and entry point names. Today these texts are copied into the report unchanged. One that carries a line feed, a carriage return or another control character can break a line in two, or write something that looks like a separate report line. The report needs a way to format one line so that each outside text stays on that line, and the line always ends with a line feed. The existing formatting behaviour must stay as it is for callers that want it.

FormatReportV walks the format string and handles %s and %S through AppendString. For a wide argument AppendString appends it as it is. For a narrow argument it widens each byte as an unsigned char. Neither path looks at the characters, so a device name holding 0x0A or 0x0D lands in the report verbatim. The line-building code elsewhere is moving to LineText with named line constants, and those callers need one formatter that keeps each line whole.

I don't want to change FormatReportV, because it has existing callers that may rely on literal control characters in their arguments. So I move the body into an internal Format that takes a oneLine flag. FormatReportV calls Format with false. A new FormatReportLineV calls it with true and appends L"\n". The flag only reaches AppendString. That matters: the format string itself is the program's own text, so a line feed written in the format stays a line feed, and only argument text is cleaned. OnItsLine maps any unit below 0x20, and 0x7F, to L'?'. The comparison casts to uint32_t first, so the check does not depend on whether wchar_t is signed. In the narrow path the byte is widened before the check, so bytes at 0x80 and above pass through as before. Units at 0x80 and above, including C1 controls, are left alone, and the header comment promises only below 0x20 and 0x7F. A null argument still gives "(null)".

Format sits in the anonymous namespace, but its definition comes after the public functions, so I declare it ahead of them inside the first anonymous block and define it in a second one. The header needs the declaration and a comment. Callers then have to move over. The adapter messages and the Vulkan lines are becoming line constants, and the signature of VulkanVerdictLine is changing to return std::wstring. Whether every caller that formats outside text now goes through the line path still needs a check.

Tests should cover these cases:
- A %S argument holding "a\nb" formats as "a?b" through FormatReportLineV, followed by exactly one "\n".
- The same argument through FormatReportV is unchanged.
- Tab, 0x1F and 0x7F map to "?", while 0x20 and non-ASCII bytes do not.
- A "\n" written in the format string survives on the line path.
- A null argument still yields "(null)".